Chain building keeps a record for every end of every chain: two per chain, each holding the neighbours in its cell, its cell and its point. Most ends sit at points shared with nothing else and never use most of that record, and the callers already keep each end's point with their chains. This costs memory and cache traffic on large dies, and callers must size the store up front. Records should exist only for ends at shared points, with callers saying where an end is. Separately, taking the nearest end should always report a place, the end's own when its chain has no other end.

Today `EndCells` sizes `slots_` to two `Link`s per chain through `Reserve`, and every `Add` writes a full record, even at a point whose `partner_` is not `kShared`, where the only state that matters is `owner_`. `Remove` takes just the ref and reads the end's point and cell back out of its slot, returning early when the point is -1. So each end carries its point twice, once in the chain (`startPoint`/`endPoint`) and once in the slot, and `BuildChains` even prefetches the slot pair through `PrefetchEnds` before moving ends. The cost comes from keeping per-end records that unshared points do not need.

My plan is to let `owner_` answer whether a point is shared: the constructor stores `kShared` in `owner_` as well as in `partner_` for points of a cell with several points. `Add` then reads and writes one `int&` into `owner_` and returns at once for the common case. Only at a shared point does it touch `slots_`, growing it to `slot + 1` when needed, and push the slot at the head of its cell's list, found through `cellOf_`. `Link` shrinks to `next` and `prev`. `Remove` takes the point from the caller: at an unshared point it clears `owner_`, otherwise it unlinks, taking the cell from `cellOf_` when the slot is the head. `Move` becomes from/to. I could keep `point` in `Link` and only drop `Reserve`, but then unshared ends would still need slots and the duplication would remain; the chains already hold the point, so passing it is the cheaper way.

The edge cases follow from that contract. `Remove` no longer tolerates an end that is absent: the end must be at the given point, so callers must pass the point before they overwrite it. In `MergeChains` the `Move` for the surviving chain has to run before `into.endPoint` or `into.startPoint` is updated, using the old point as `from` and the taken chain's point as `to`, and the taken chain's two `Remove`s pass its `startPoint` and `endPoint`. Slots grown by `resize` but never linked stay at the default -1/-1 and are never read, since only lists at shared cells are walked. `Reserve` and `PrefetchEnds` go away, and so do their calls in `BuildChains`; other callers of either still need a look.

In `NearestEnds::TakeNearest` I want the returned `Taken` always to carry a place, renamed from `other` to `place`: the partner's coordinates when paired, else the chosen point's own. This is the same point whose leaf already becomes `near_`, so I read that point once and use it for both. The header comment needs that wording, and `Walk` will probably use the place for text chains too.

Tests should build chains whose ends move between shared and unshared points, including a merge where ends leave and enter a shared cell, and check that neighbour queries see each end exactly where the chain says it is and nowhere after removal. They should also check that taking a lone text end returns its own coordinates while a paired end returns the other end's.